On page one, typing something that is not a number into the length box, or leaving a frequency box with non-numeric text, beeps, warns, and then silently replaces the text with the list's first entry (for example "1", or "100" for a feeder). The user loses what they typed and may go on with a value they never chose. The text should instead stay where it is, selected, so it can be corrected. The warning should appear once per bad stretch, not on every keystroke. Next should still refuse the page and put the focus back on that box.

Right now, CheckValue returns early when IsNumericText accepts the box's text. Otherwise it beeps, warns, and calls SetItemIndex(0), which overwrites the text with the combo's first item. The length box is checked on every change and the frequency boxes when they lose focus, so a slip like "t" turns straight into "1" or "100". That quietly feeds a value into the quote that the user never typed or picked. It is also hard to fix a typo that has already vanished.

Once I stop resetting the box, a new problem appears. The length check runs per keystroke, so continuing to type "ten" would warn on every letter. I'll keep a std::set of boxes already warned about. A box is added when it first fails and removed as soon as it holds a number again, so the warning returns only after the user has gone back to a valid value. Instead of resetting, I'll selectAll the line edit so the bad text is highlighted for overtyping. That needs QLineEdit included in the source and <set> in the header.

Next already refuses non-numeric text with a warning and calls FocusField. FocusField only set focus, so the text stayed unselected. I'll make it return early for an out-of-range field index and otherwise also select all of that box's text. Then Next lands the user on the faulty text ready to retype, which is the same state as right after the first warning.

Tests need to cover both kinds of box. For the length box and the ending box: the warning appears once with the typed text kept and selected. More keys produce no second message box. Next warns, stays on page 0, focuses the box and selects its whole text. Typing a valid number afterwards should make the next fault warn again. The existing frequency test should now expect "abc" to remain rather than "1". The feeder case should expect "x" to remain, not "100". Each loop pass clears messages first so the counts cover that box alone.